The layout-file read test checks several file sizes (500, 400, 399 and 0 bytes) inside a single test body that loops over a table. When one size misbehaves, the failure is reported against the one test, and only the streamed size hints at which case broke. Later sizes still run, but the result can't be filtered or rerun per size, and the report doesn't show which sizes passed. I want each file size to show up as its own named test case, such as the longer file, exact, one-short and empty files, with the same checks as today.

Right now `ReadTakesOnlyAFull400Bytes` fills a 500-byte pattern of letters. For each size in a local `cases` array, it writes that many bytes to `cplot2.dat` in a temp dir. It pre-fills a `CardLayout` with 0xAA, then checks that `readLayoutFile` returns the `full` flag, and that a full read gives the first 400 bytes. It then calls `loadLayout` and expects either those 400 bytes or `defaults(2)`. Every size shares one `TempDir` and one test identity, so gtest sees a single test. A failing size is only identifiable through the `<< c.size` annotations, and a single size can't be run or filtered on its own.

The table shape already suggests the fix: turn it into a value-parameterized suite. I'll add a small row struct holding a name, the size and the `full` flag. The fixture derives from `TestWithParam`, and the body becomes `TEST_P` with the row read from `GetParam()`. Giving each row a readable name ("Longer", "Exact", "OneShort", "Empty") and using a name generator that returns `info.param.name` yields stable test names rather than numeric indices. I'd rather do this than write four separate `TEST`s that repeat the body, because the assertions are identical. Each instance now builds its own `TempDir` and stored string. That is slightly more work, but it removes the shared state between sizes.

The checks must stay exactly as they are. Exactly 400 bytes and anything longer read as full. 399 bytes and the empty file are rejected, and `loadLayout` falls back to the version-2 defaults. The 0xAA pre-fill still shows that a successful read overwrites the whole image. Names passed to the generator must be valid identifiers, which these are. Nothing outside this test should need to change, though the other `LayoutFile` tests should keep their current suite name.